When receiving data, a record line whose last data byte and checksum happen to spell a keyword, such as ending in "NAK\r" or "ACK\r", is taken for that keyword. The record is then dropped or triggers a resend instead of being stored and acknowledged. Records must always be handled as records, whatever bytes they end with.

Right now ReceiveData::handleLine first runs containsKeyword against the whole line for kAck, kNak and kOver, and only treats the line as a record if none match. A record is a sequence byte, then data, then a checksum and a terminator. So a record whose tail happens to read "NAK\r" gets a resend, and one ending "ACK\r" is silently completed and never written. I could tighten containsKeyword to match only whole lines, but it is probably shared with other states, and I'm not sure what it does for keywords surrounded by noise. The cleaner distinction is the first byte. A record starts with a sequence value from 0 to 9, and no keyword starts that way. So I'll check keywords only on lines that don't start with such a byte. An empty line counts as not a record and falls through to the keyword checks as it does now.

The test should build records at sequences 1 and 2. Their data and checksum should make the line end in "NAK\r" and "ACK\r", which the test asserts before using them. It should then check that each record's body is written and that "ACK\r" is sent. Finally, the received count should reach 3.